Yes/no property lists can be read through two interchangeable helpers, TakeYesNo in the property-items header and ReadYesNo beside the yes/no list itself. Both give the same answer and show it, so pages mix them. One reader for every yes/no and two-option list would make behaviour easier to follow and keep consistent.

In the bar plot page, the transfer, stack and direction items go through TakeYesNo before SetIsTransfer, SetStackMethod and SetIsHorizontal. Axis labels, pen fill, label data, scale, border grid, axis range and the text pages do the same. The yes/no header comment already says both readers treat "是" as true, treat any other text as no, and show the answer taken. The fixed-list test for yes/no lists exercises TakeYesNo for this, so the second name adds nothing. I keep ReadYesNo because it sits with NewYesNoList in the fixed-list code that builds these lists. The two-option list comment also points readers at a yes/no reader.

Every call site moves to ReadYesNo, and the two comments that name TakeYesNo are reworded. The declaration in the property-items header probably goes too, once a search finds no callers left. The behaviour to pin is the existing test, now on ReadYesNo. Other text such as "无此选项", "" or "yes" must read false and show "否". A switch from "否" to "是" must read true and show "是". Two-option lists must still read their first option as true.